The texts window has no way to search the coded material for words. Users want a "Rechercher..." entry in the Fichier menu, bound to Ctrl+F, that opens a search window showing the segments that contain given words, in concordance. The session should have at most one such window, brought forward if already open.

The session header already handles the results window: it holds a guarded pointer, offers an action-maker that frmTextes puts in the Fichier menu, and offers an opener that creates the window on demand, returns null when it cannot read, and otherwise reuses it. The search window, frmRecherche, should follow the same shape. So I forward-declare the class, add makeSearchAction and openSearch next to the results pair, and keep a QPointer<frmRecherche> m_search. Because the window deletes itself on close, the QPointer clears itself, and the next Ctrl+F builds a fresh window rather than touching a dangling one. If Form_Load fails, I delete the window and return null without storing it.

The destructor must delete m_search along with m_results, since the window probably reads through the session. frmTextes adds the action to the menu and to itself so the shortcut fires. A test should check that two calls to openSearch return the same window, and that a failed load returns null.